Writing a large data set to a case file can't be stopped. Once it starts, it runs until the whole file is written. Callers need a way to cancel a long save partway through. A cancelled save should end as a failure and leave no partial file in place.

Right now WriteCaseFile streams the data set through WriteCaseText. WriteCaseText hands over pieces of roughly a megabyte (kChunk), and a lambda passes each piece to out.Write. It returns false only when a write fails. Nothing between the pieces lets a caller stop the work. So WriteDataSetFile, which wants to honour a stop request between pieces of the data, has no hook to use. I'll add an optional std::function<bool()> stopRequested to the header and default it to empty, so existing callers compile unchanged. The per-piece lambda then asks it before each write and returns false when it says stop.

The flush point is the natural place for the check. Checking per row would be too frequent, and checking only at the end would be useless. Because a stop returns false just like a write failure, the caller has to treat it as a failure, and the AtomicFileWriter target must never be put in place. The header comment needs to say that false can now also mean a stop. An empty function must be handled as "never stop." Tests should cover three things. A stop requested at once should write nothing. A stop after the first piece should return false. With no stop function, the written file should match CaseFileText byte for byte.